The receipt window's line grid lets people type more product, unit and line-remark text than those database columns hold. Each grid cell should accept only as many characters as its column stores, so overlong entries stop at that length rather than exceeding the column.

Right now editorOf builds each grid cell's editor with no length limit. Unit and remark cells get a drop-down of the names from MyHelper, number cells get a number editor, and every other cell falls through to a plain text editor. Nothing ties a cell to the width of the column it is saved into, so a long product name or remark typed into a line can exceed what that column holds. GridEditor is getting a maxLength field, and its text and dropDown factories are getting an optional length argument. I'll pass TextColumns::LineUnit.width for the unit list, LineRemark.width for the remark list, and LineProduct.width for a new explicit ReceiptEntry::Editor::Text case. The default branch stays an unlimited text editor. Number cells keep their editor unchanged.

Elsewhere in the same work, the header line edits and name-list fields get their own widths, and stored header values go through MyHelper::TrimBlanks. The grid code that builds the actual editor widget probably still needs a look, to check that it applies maxLength to the line edit and to the drop-down's editable field. The hostile-text test should pin down four things: that the product, unit and line-remark cells hold sample.text cut to their column widths, and that the stored line values are those cut texts with TrimBlanks applied.